The series allocator's header still advertises helpers that nothing seems to call: a frame lookup by room alone, an unset cell series constructor and a filled byte series constructor. They widen the apparent API and mislead readers about which allocation paths are real. Only live entry points should be declared.

The series section of this header declares find_series_frame_with_room next to find_series_frame_to_reuse. It also declares new_unset_cell_series and new_filled_byte_series beside the constructors that are actually used: new_cell_series, new_byte_series and new_char_series. As far as I can tell, allocation goes through find_series_frame_to_reuse and the plain constructors. The other three are probably leftovers. A reader who sees them would assume there are alternate frame-selection and initialisation paths to keep in step. I want to drop the declarations rather than document or keep them. Nothing depends on them, and unused declarations here drift out of date without anyone noticing.

This is part of a wider sweep of dead declarations. The lexer's kind_name and the make_in mention in the word header's comment are in the same state. I still need to grep for callers of each of the three names. I also need to delete any definitions in the implementation file, so no orphaned code or stale symbol is left behind.

There is no behaviour to test. The check is that a full build, tests included, still compiles and links without these names. If any caller turns up, I keep that function and remove only the ones that are truly unused.